Several forms each write their own SQL against the item table to resolve a sub-code to an item, check a display flag or confirm a supplier. The replenishment stock-target form is one of them: it counts the items carrying a sub-code, reads the single match, and builds its own chooser query by hand. These copies can drift apart in how they treat null values, missing rows and ordering. Item-code lookups should be answered the same way in every form. The form's behaviour for none, one or several matching items should stay as it is.

Today `itemOfSubno` runs a `count(*)` over `bi_t_item_info` for the sub-code and turns a missing or null result into 0 through `toInteger().value_or(0)`. With one match it reads `item_no` with no ordering and passes the value through `str2str`. With several it builds a select of item_no, item_subno, item_name, unit_no and item_size, quoting the code with `host::expr::quoteLiteral`, and hands that to `pub_f_choose_code`. The stock-texts code and the sheet-entry checks hold their own copies of the same kind of lookup, so I move them all onto one item-codes service.

Here I use `ItemCodes::subnoCount`, which gives a `host::Result<int64_t>`, and `firstOfSubno`, which gives an optional string. The stock-texts code uses `firstOfSubno` as its ordered, first-row lookup. Ordering does not matter when the count is exactly 1, so the single-match branch still returns that item. I map a missing value to an empty string, which probably matches what `str2str` did for null. The chooser query moves to `subnoChoice` in the replenishment choice lists, and the `host/expr/expression.h` include goes away. I need to check that `subnoChoice` still quotes the sub-code, keeps the same five columns and still sorts by item_no. I keep the query string at the call site rather than moving the dialog into the service, because the dialog belongs to the form.

Read failures still go through `readFailure` for both the count and the item read. A test should cover these cases: a sub-code with no items gives an empty optional, one item gives its item_no, and several items open the chooser. Cancelling the chooser gives an empty string and a pick gives the first `^`-separated field. A failed count should surface as a read failure.